The camera view and the soft shadow both keep their painted picture in memory for as long as they exist, even while hidden. The camera frames and the cached shadow image are sizeable, and the app has several of these items, such as the nudge card and the veils. A hidden item should hold no picture. When it comes back into sight, it should draw again from the current state. It should still redraw only when something actually changes.

Today LiveView and SoftShadow both derive from QQuickPaintedItem and paint through the paint(QPainter*) hook. The painted item keeps its own backing store regardless of visibility. SoftShadow adds its own m_image cache keyed by m_imageFor, which it clears in changed() and rebuilds in paint when the size differs. Neither lets go of pixels when hidden. I want one shared base, ImageItem, with a single protected hook: draw(QSize pixels, qreal devicePixelRatio) returns a QImage, and redraw() asks for a fresh one. The base can then drop the image when the item leaves sight and request one when it returns. Each subclass stops managing caching or visibility itself, so SoftShadow loses m_image, m_imageFor and its width and height connections, probably because the base handles resizes. LiveView's update() calls become redraw().

LiveView now allocates its own canvas at the given pixel size and device pixel ratio. It uses RGB32 when there are no rounded corners and the background is fully opaque, otherwise premultiplied ARGB. It needs explicit antialiasing and smooth-transform hints, since setAntialiasing no longer applies. The local cv::Mat must be renamed because `pixels` is now a parameter. SoftShadow ignores the pixel size on purpose, because a blur has no detail that more pixels would show. LiveView still overrides itemChange for its poll timer and must forward the call to ImageItem. Tests should check three things: a hidden item holds no image, showing it again triggers one draw, and style or monitor changes redraw. They should also check the opaque-format choice at the corner-radius and background-alpha boundaries.